Creating the device currently reads and decodes the background picture straight away, even though most players never switch the picture on. That reading takes about a tenth of the start-up time before the first cube appears. The picture should be read only when a frame first shows it, so start-up is faster. Once it shows, it should look the same as before, including paths with Russian letters.

Right now `OnDeviceCreated` stores the device and calls `LoadBackgroundTexture(pathPicture)` at once. That function resets `BackgroundTexture` and reads the file. So every start pays for decoding an image that is probably never drawn. I plan to remember the path instead and load it in `DrawPictureIfShown`, the first time it runs with `picture` non-zero. The caller's `const char*` may not outlive the call, so I copy it into a `std::string`. I bound the copy with `strnlen` to `kPathPictureSize - 1`, which matches the limit `LoadBackgroundTexture` already applies. A null path becomes an empty string. A pending flag guards the load, and `LoadBackgroundTexture` clears that flag itself. That way a picture command that loads explicitly before the first frame is not overwritten by the stale remembered path. `OnDeviceDestroyed` also clears the flag. A failed load still clears it, so a missing file is not retried on every frame.

The tests need updating because the texture no longer exists right after creation. One test should check that a frame drawn with the picture off leaves `Texture()` null, and that a frame with it on loads the picture. The no-picture cases should check both that the texture stays null and that the coloured rectangle is still drawn.